Several CLI test suites each carry their own copy of the code that launches the command-line binary and collects its results. That code handles arguments, working directory, the optional private config home, stdin, interrupting the process, timeouts and exit code. Each suite also repeats the small text helpers. The copies have already drifted in timeouts and options. I want one shared way to run the CLI from tests so the suites behave the same way and are easier to maintain.

Right now the FTP CLI test builds a QStringList from the arguments and runs CORVANE_CLI through QProcess. It sets the working directory to the temp dir and points XDG_CONFIG_HOME at the same dir. It then waits up to 60000 ms and maps an abnormal exit to -1. The other suites do nearly the same thing. One waits 30000 ms and sets no config home. Another writes stdin and sends SIGINT after a delay. The CliRun struct and the Has and Lines helpers are duplicated across files. I'll move all of this into a support header with a RunCli function. It takes the argument list and an options struct with designated fields for working directory, config home, input and interrupt delay.

I prefer an options struct to several overloads because each caller sets a different subset. Some pass no config home and should inherit the environment as is. An interrupt delay of -1 means never interrupt. The FTP test drops its local CliRun and Has and the Qt process includes that only the old code used. Callers still need to see the same exit code, stdout and stderr.

One open question is the timeout, since the suites used 60 s and 30 s. The shared helper should probably pick a value generous enough for the slower FTP and simulator runs. The existing tests serve as the check that behaviour is unchanged. That includes the interrupt path, where a SIGINT during the run should still produce the expected exit code.